Printing a box's labels is slower than it should be, and jobs from consecutive boxes are not guaranteed to run one after another. Each job pays for a fresh thread start. It also stops to wait on the station window twice: once to set up the status and progress bar, even when the window shows no progress, and once to fetch the internal label ids that the station already knew when it made the request. Jobs should run strictly in the order they were made, each one finished before the next starts, without these waits or a per-box thread start.

Today `CriarEtq` registers the job's state in `liveJobs()` and then starts a detached `std::thread` for every job. That thread builds a `Private`, runs the job, marks the state ended, notifies the waiters and posts an empty queued call to the application so the event loop wakes. Nothing orders two jobs made close together: each has its own thread, so they can overlap and finish in either order. Every box also pays for creating a thread.

Inside the job there are two round trips through `ui(...)`. In `IniciaProcesso`, `IniciaStatus` and `IniciaBarraProgresso` are always sent to the window, even when the window shows no progress. In `GravaLoteEntrada`, once the lot is inserted, the job asks the window whether the internal label is open and for its ids. Each round trip probably blocks the job until the GUI thread answers, so a busy window holds up the database work. The station already holds those ids in `etiquetaInterna` when it builds the request.

I want one long-lived worker that takes jobs from a queue in order and runs each to the end before taking the next. A thread pool is the other obvious choice, but it would bring back overlap and reordering, so a single thread with a mutex, a condition variable and a list of `std::function` is simpler and gives FIFO order directly. I create the worker on first use, leak it on purpose so it outlives static destruction, and detach its thread. The job body stays the same: the `liveJobs` bookkeeping, the `ended` notification and the queued wake-up move unchanged into the posted lambda. One consequence is that a job that hangs now stalls every job behind it. Also, if a job lets an exception escape, it would call `std::terminate` and end the whole process, just as it did from one short-lived thread. I still need to check that the job body catches everything. The file also probably needs `<condition_variable>` and `<functional>` included if they are not already there.

For the ids, `TEtiqueta` gets an optional list. When it is set, the job uses it and treats an empty list as "not open", so no UPDATE runs. When it is absent, the job falls back to asking the window as before, so callers that do not fill it in keep working. The station's `ImprimeEtiqueta` fills it from `etiquetaInterna`. For progress, the set-up call only goes out when `janela` exists and `mostraProgresso()` returns true. That method has to exist on the window interface and return the right answer for the station window. The per-label progress updates elsewhere in the job probably need the same guard, and I still need to check them.

One more thing needs a look: anything that waits on a job from the GUI thread while that job is still queued behind another one. Before, every job started at once; now it may wait its turn.

A test should post two jobs back to back and confirm the second starts only after the first has ended. It should show that when ids come with the request, `GravaLoteEntrada` updates exactly those ids and makes no window call, with an empty list causing no update. It should show that without ids it still asks the window. Finally, it should show that a window reporting no progress receives no `IniciaStatus` or `IniciaBarraProgresso`.